When a group places or turns its members, some members can end up outside the group's rectangle. This happens because of least sizes, lines held by blocks outside the group, or rounding in a turned frame. A member moved or turned alone by code is not reframed either. A saved page then differs from the same page read back. The group should frame its members the way a reloaded page frames them.

Today the header's MemberFollowed comment says nothing is measured while a group places its members, on the grounds that their rectangle is the one being placed into. That assumption fails. A member with a least size, a line held by something outside the group, or rounding in a turned frame can leave members off that rectangle, and no later step reframes them. Only the reload does, so saving and reading back disagree. I'll give TBaseGroupBlock a protected virtual hook, MembersPlaced, that does nothing by default. placeMembers calls it inside the move step it opens. TGroupBlock overrides it and asks the diagram to measure it after the outermost move step, once whatever hangs on the members has followed. A member set that is empty is skipped.

I'm not measuring synchronously, because followers are still moving inside the step. placing_ must be raised after the step begins, so that groups measured when the step ends are not counted as being placed. Blocks and lines moved or turned alone by code also need to call MemberFollowed. The mapping of a zero-height axis should follow the bottom edge, since that is the edge a least size keeps in place. Tests should save and reload after moves of a group or of one member, and the only difference allowed is a curve's text cell that rounds one unit apart.